The message dialog reads the platform's message-box font through its own copy of the non-client-metrics query: the short-structure size trick, the fallback to the default font, and the mapping of face, height, weight and charset. The same reading should be shared, so every font taken from the non-client metrics is read one way.

Today MessageFont fills a NONCLIENTMETRICSA with cbSize set to offsetof(NONCLIENTMETRICSA, iPaddedBorderWidth). That is the 340-byte layout every platform version accepts. It calls SystemParametersInfoA with SPI_GETNONCLIENTMETRICS and, on success, copies lfMessageFont's face name and height into the TFont, sets bold when the weight is at least FW_BOLD, and sets the charset. On failure it leaves the default font. Nothing in that is specific to the message font except which LOGFONT member it reads. Other places probably want the caption or menu font the same way, and a copy of this logic would drift.

I'll move the query into a helper that takes a pointer to the NONCLIENTMETRICSA member and fills the TFont. MessageFont then only names lfMessageFont. A pointer-to-member keeps one code path, where a separate function per font would not. The helper must keep the 340-byte cbSize and must leave the font untouched when the call fails. Once this is done, MessageDialog.cpp no longer needs <cstddef>, and I need to check where the helper is declared. A test should pin down that the message font still matches lfMessageFont's face, height, boldness and charset.